When the output folder or a chosen name is long, the output file name is silently cut to fit the 1023 bytes the record holds. A cut name can point at a different file, lose its extension, or end up as just the folder. That is worse than having no name at all.

Names that fit should be kept whole, up to exactly 1023 bytes. A name that does not fit should be refused where it is made. The record should be left as it was, with an error explaining why: the name, how many bytes it would take with its folder, and that at most 1023 fit.

Today opt_make_output_name joins the folder of the current output_file (or the program's output folder when it is empty), a slash, the base name without its last extension, a dot and the profile's extension. The result is copied into output_file, which holds 1023 bytes plus the terminator, and whatever does not fit is dropped. The existing test LongNamesStayWithinTheField pins exactly that: with a 1501-byte folder the result has strlen 1023. Both opt_make_output_name and opt_apply_profile return void, so no caller can tell that anything went wrong.

Cutting is the actual fault, not the limit. A 1023-byte prefix of "folder/VTS_01_0.mpg" may name a different file or lose ".mpg". If the folder alone fills the field, it is just the folder. An encoder writing to that would do real damage. So the rule I want is simple: a name is taken whole or refused, and a refusal leaves the record untouched.

I will route every write to output_file through opt_set_output_file, which becomes the one setter. It accepts up to 1023 bytes and clears the field for a null pointer. On anything longer it returns -1, keeps the old value and sets error_flag and error_text. opt_make_output_name then returns that result.

opt_apply_profile is subtler, because it runs the profile's preset before naming. If the name is refused afterwards, the record has already been rewritten. So I will add opt_output_name_for, which computes the name without setting it. opt_apply_profile checks that name first and refuses the whole profile, returning -1, before the preset touches the record. I considered two alternatives. Shortening the base name to make it fit still produces a name the user never chose. Checking only in the UI would leave the item maker and the copy-settings menus cutting as before.

The boundaries need care. The suffix "/VTS_01_0.mpg" is 13 bytes, so a 1010-byte folder gives exactly 1023 and fits, while 1011 fails. Folders of 1022, 1023, 1024 and 1500 bytes must also fail cleanly with an empty output_file, not a partial one. For a profile change on a name without an extension, the stem plus ".mpg" must stay under 1024 to be accepted. When it is refused, the profile name, video_disable and video_codec_id must stay as they were. The error text should read "The output filename is too long! \"VTS_01_0.mpg\" with its folder has N bytes; at most 1023 fit." A very long base name is shortened with "..." in that message only, never in the name itself.

Callers now get a result to act on. The item maker should still apply the profile but leave the item without a name and show the reason. Copying the first item's settings and the profile menu should skip refused items and collect their reasons, prefixed with the source path. The output-option wizard should show the error and select the record's profile again in the combo box. Those places probably each need a look.

For this file, I will replace the truncation test with a table of folder lengths around the 1023 limit. For each length it covers a fresh name from the source and a profile change on an already-named record, checking both the accepted and the refused outcomes. A second test should pin the setter itself: 1023 bytes accepted, 1024 refused with the old value kept and error_flag set, and a null pointer clearing the field.